A config file saved by an editor that writes UTF-8 with a byte order mark loads wrong today: the mark becomes part of the first key, so that key matches nothing. The loader should ignore one such mark at the very start of the file. It should keep the rest of the file's text as it is.

Right now conf_load hands the buffer from read_file straight to split_lines. Any leading bytes EF BB BF therefore stay in the first line, and a line like "mode = pgtext" turns into a key that starts with the mark. Lookups for "mode" then fail with no warning. The smallest fix is to step past the three bytes once, before splitting: check the start of buf with strncmp and pass buf + 3 on to split_lines. The buffer itself is not moved, so free(buf) still frees the right pointer. I don't want to strip marks in general. That would change the meaning of any key that holds those bytes on purpose, so only one mark at offset zero is skipped. The header comment for conf_load needs a line saying so.

The tests should pin down the main case: a mark before a key gives that key clean and keeps line numbers right. They should also cover a mark followed by a comment, and a file that holds only the mark and gives no entries. A second mark right after the first must stay part of the key, and so must a mark at the start of a later line.